Every status refresh reads a complete new snapshot, and the window builds every text in it from scratch, even when it matches what was just read. The next refresh should be able to read into the memory of an earlier snapshot. The result must still be exactly what the document says. Nothing from the earlier snapshot may show through, whether that snapshot had more jobs, fewer jobs, longer texts or optional texts the new document leaves out. Scanning a string's plain run should also be quicker. It must still stop at escapes, control characters and invalid UTF-8, and report them at the same positions.

The JSON reader's read_string writes into a std::string the caller owns. Callers like read_job_record hand it the fields of a record that was probably default-constructed, so nobody has leaned on what happens when the target already holds text. I want to reuse snapshots across refreshes, and then that matters. Reading over old content has to leave only the new text. When the new text equals the old one, ideally it is left as it is. The job record reader also has to clear optional fields the document omits, because otherwise a recycled os_job_id or error_code would survive. I'll track presence with a flag set inside each optional field's reader, and clear the field afterwards if the flag was never set.

While I'm in read_string, I want the plain, unescaped part of a string skipped a word at a time rather than byte by byte. The risk there is alignment. A special byte can sit at any offset within a word, or straddle the end of a run, and the scan must still stop at exactly that byte. For the special cases, the error column has to stay what it is today, just after the offending byte.

The tests in this file should pin both of these down at the reader level. For the scan, I'll take a run of 19 plain bytes, more than two words, and move each special through every position from 0 to 19. Some specials must pass through: DEL, a tilde followed by a space, two- and four-byte UTF-8 sequences, and the escapes \n and \". The text around them has to come back whole. Others must fail: a tab, an embedded NUL, a lone continuation byte 0x80 and 0xFF. They should give "control character (\u0000-\u001F) found while parsing a string" or "invalid UTF-8 in string" at column head length plus position plus one.

For reading over old content, I'll start from an empty string, "x", "same", and a 3000-byte text plus one more byte. Over each I read "same", an empty string, "same" written with a \u escape, "x\n" and the long text, and check that only the new text remains. Beyond this file, the snapshot reader needs tests that read over recycled snapshots with more jobs, fewer jobs and longer texts. It also needs one checking that a huge text read again keeps its buffer. The refresh and app tests check that equal snapshots stay shown and that the other one becomes the spare.